The sources no longer match the project's formatter settings. Some switch statements put each case's label and its return or call on one line. Some expressions run past the configured line width, such as the string built in GroupProgram and several long test assertions. Running the formatter over the tree reflows these files, so any real change ends up mixed with unrelated layout churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now GroupName and GroupSwitch write each case as a one-liner, with the label and the return statement together. GroupProgram builds its "beside" path, the front end's directory plus "velconv", in one line that goes past the width limit the formatter enforces. The same patterns turn up elsewhere: Register and Unregister in the menu registration code, the kDefaultMenuGroups initializer, and a number of EXPECT_ lines in the install-file and menu-registration tests. The logic is fine. The problem is only that the checked-in text is not what the formatter produces, so every formatter run touches these lines again.

I can either loosen the formatter (allow short case labels on one line, raise the column limit) or bring the code in line with the configuration. Loosening it would keep the mixed styles and would need agreement on new settings. Reformatting to the current rules is mechanical and touches nothing semantic. So I put case bodies on their own lines, break the long initializers and strings at the width, and wrap the long test expectations, including the lambda-heavy MenuRegistration construction in the test. One ternary chain in Undo gets re-aligned, and its Report call moves onto its own line under the same unbraced if.

Nothing in behaviour should move. The string values, the switch coverage and the access check in GroupProgram all stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits. I still need to look at whether other sources outside these files drift in the same way.